Today BRUMO_SIMD=scalar does two jobs at once. It is the one-lane path, and it is also the reference that takes every density one point at a time, the way a host shader's march does. Because of this, builds without vector lanes, such as the 32-bit ones, never batch densities. There is also no way to check their path against the true one-point results. I want a separate setting, BRUMO_SIMD=point, that means strictly one point at a time. Scalar should then run batched densities in a single lane. Every instruction set, scalar included, has to match point bit for bit.

At the moment batchedSampling() returns vectorLanesEnabled() when no density or colour shader is prepared. As a result, "scalar" turns off both the lanes and the runs. The batched-density tests use "scalar" as the reference. They compare it against laneTargets(), which is every target except "scalar". They also skip the shape tests outright when a build has no lanes. So a build without Highway, or one that ends up on scalar, never has its batched path compared with anything, and that is the path the 32-bit builds actually run. The root of the problem is that one name stands for two separate ideas: how wide the lanes are, and whether densities go in runs at all.

My fix is a separate "point" name for the one-point mode. I'll add a flag, onePointSampling(), that is read from BRUMO_SIMD on first use and can also be set through selectVectorTarget. batchedSampling() will then test !onePointSampling() in place of vectorLanesEnabled(), so scalar runs batched in one lane. An obvious alternative is a new value of the existing lanes atomic in TargetChoice. That would only work where Highway is present, though, and the no-Highway branch needs the same behaviour. So I'll keep the flag outside the #if. selectVectorTarget first hands the name to the old selector, which I'll rename to selectLaneSet. Both branches have to accept "point" and treat it like scalar, meaning lanes off. After that it stores in the flag whether the name is "point", so any other accepted name clears it. vectorTargetName reports "point" while the flag is set, and otherwise the lane-set name. "point" stays out of vectorTargetAt's list, so the last entry is still "scalar".

In the test file the reference becomes VectorTargetScope("point"). laneTargets becomes runTargets, which takes every vectorTargetAt entry, scalar included. Since that list can't be empty, the GTEST_SKIPs go, and so does the ternary in the expected compared count. That count is now always 10 × kPointsPerScenario × runTargets().size(). The header comment and the ball-segment comment should talk about runs instead of lanes.

The VectorTargets test needs to cover both modes. Under "scalar", vectorLanesEnabled() and onePointSampling() are both false and the name is "scalar". Under "point", lanes are off, onePointSampling() is true and the name is "point". The name from before both scopes must come back afterwards. That pins down that leaving the scope clears the flag, which relies on VectorTargetScope restoring by name through selectVectorTarget. I still need to check that it does. The segment-march tests that count samples to see where a march stops early now have to use "point", because scalar will compute a few samples ahead in a run and then drop them. The frame benchmark should time "point", "scalar" and the best target as three separate cases.

Batching under scalar also puts every batched kernel onto the one-lane code. That includes puffCoverageMany, which had been written assuming it never ran without lanes. I'm giving it a one-point grouping that culls puffs against each group's box, as the vector path does, so scalar doesn't pay for every puff at every point. The ball-segment test matters here. In runs, a march that passes wide of the ball takes no samples at all, while one point at a time it takes every sample. Both must still produce identical bits, and now that check will run under scalar too.

For edge cases: the opposite-fade masks at exactly 1/2, infinite falloffs, and segments just inside and just outside the ball surface. These cover the one-lane box culling and the fade arithmetic, which have to agree bitwise with the per-point functions. Setting BRUMO_SIMD=point at startup should give the same state as selecting it afterwards. Any name the selector rejects has to leave the flag untouched, and it does, because the flag is only stored after the lane set accepts the name.